When the map has a vector tile kind in its pause after failed answers, a pass made without load returns early and never asks again. If the view only makes such passes, the kind can stay silent past its pause. Once a pause is over, the next pass should ask, whether or not it loads.

In CZVMDQuery::QueryIDs the tile list is built, and the missing tiles are requested only when load is set. A pass without load returns 1 before that point. The pacer's rule is that a kind asks again once its pause is over, with or without load. Under that rule, a view whose passes come without load keeps the kind waiting, and tiles the layer waits for never arrive. The pacer is gaining a one-shot TakeDue, and the temp store is exposing it as TakeReaskDue under its request mutex. So the early return should be taken only when no ask is due. That way, exactly one pass per due ask goes on to collect missing ids and request them.

I am keeping the take inside the existing condition. A loading pass never consumes it there, so it still counts for a later pass that does not load. The traffic query does the same thing in its own file and keeps that pass's result. I probably should check whether anything here has to keep the result of a pass without load. A test should pin down that after a failure and its pause, one pass without load sends one request, and a second one does not.